On a host with more than one network card, the controller search only reaches devices on whichever card the system routes a limited broadcast through. Controllers attached to the other cards are never found. That matters on multi-homed machines, such as a laptop with both wired and wireless or a workstation with a dedicated controller network. The search should go out on every card that is up and can broadcast, with each card sending once however many addresses it has. Replies should still arrive on the same endpoint. A single-card host, or one whose interface list cannot be read, should behave as it does today.

Today the endpoint only sends to a named address and port. A search for controllers is therefore a single datagram to 255.255.255.255, and the kernel picks one outgoing interface for it, usually by the default route. On a machine with several cards, every card except that one is silent. Nothing in the code is broken as such. A limited broadcast simply never leaves more than one interface unless something chooses the interface for it.

I plan to enumerate interfaces with getifaddrs and send one copy per usable card. A card counts if it has an IPv4 address, is IFF_UP and IFF_BROADCAST, and is not loopback. Aliased addresses such as "eth0:1" belong to the card named before the colon, so I strip the label and keep only the first address seen for each name. I pull this filtering out into a free function that takes an ifaddrs list, so a test can build a fake linked list without touching the real network.

The code suggests a simpler route: send to each card's subnet broadcast address (ifa_broadaddr) through the existing Send. I decline it for two reasons. The kernel may still route the packet out of the wrong card. And a controller configured with an address outside the card's subnet would ignore a directed broadcast. SO_BINDTODEVICE is the other obvious tool, but it needs privileges and would tie the socket to one card, which stops replies from the others. So I keep the limited broadcast and attach an IP_PKTINFO control message to each sendmsg, naming the interface index from if_nametoindex and the card's address as the source. That affects only that one datagram. The socket still needs SO_BROADCAST, as it presumably already has for the current search, and I still need to confirm that.

Failures need care. One card refusing the send (ENETUNREACH, or a card that vanished between enumeration and if_nametoindex) should not spoil the others. I send on each card, collect the first system_error, and rethrow it only if no card succeeded at all. This is also worth isolating as a function over a list and a callback so a test can drive it. sendmsg is retried on EINTR as the existing send loop style suggests. If getifaddrs fails or yields no usable cards, I fall back to the old Send to 255.255.255.255 so single-card and odd hosts see no change. The ifaddrs list must be freed even if building the vector throws.

Elsewhere, the header needs the BroadcastInterface struct (name and host-order addr), the two free functions, the new Broadcast method and the private SendOutOf. The discovery code that now calls Send with the broadcast address probably needs to switch to Broadcast, and I need to check that caller. IP_PKTINFO and in_pktinfo are Linux-flavoured, so any non-Linux POSIX target the project builds for needs a look.

Tests should pin down the following for the interface filter: down, non-broadcast, loopback, non-IPv4 and null-address entries are skipped. "eth0" and "eth0:1" collapse to one card carrying the first address. Addresses come out in host byte order. For the sending helper: a failure on one card still lets later cards send and nothing is thrown. When every card fails, the first error is rethrown. An empty list throws nothing.